When the lab uploader starts and the outbox is empty, the status line reads "已同步" before the server has ever answered. A server lost while nothing waits also goes unnoticed. The line should reflect what the server really does from start-up on, and each return of a lost server should be written to the run log.

Today LabStatus::State starts at Off, and Run() checks outbox.Count() before anything else. When the outbox is empty it publishes Synced and pauses for 30 seconds without ever opening a LabConnection. So "已同步" can show while the server is down, and a lost server only comes to light once a test waits. To fix this I add a Connecting state and set it in Start(), so the main window says "正在连接……" until the first answer or failure. I also move the connect step, with its SET timeouts and EnsureLabSchema, ahead of the pending check. I could keep the empty-outbox shortcut and add a separate ping, but connecting first uses one path for everything. I reset failures in the empty case too.

A lostServer flag makes the reconnect write "实验室数据库已恢复连接。" and clear lastProblem, so the same trouble coming back is logged again. The Unreachable and Failing text should drop the "（待上传 0 个测试）" suffix when nothing waits. The header comment lists the new line. A test pauses the server before Start(), checks that Synced is never seen before Unreachable, and then checks that one log line is written per return, both with nothing waiting and with a test waiting.